The token dispenser trusts lifespans too much. A server answer with an enormous "expires_in" is cached as is. A stored cache entry whose lifespan is zero or negative is still loaded from user defaults. That lifespan sets the pace of the refresh timer, so the timer can stall for an absurd stretch or fire over and over. Lifespans should stay within a sane range, however large the server's number or however odd the stored value. The parsing of a token response should also be testable on its own, without going through the dispenser.

Today `ZADTokenCacheEntry::decoded` accepts a stored entry as long as "lifespanInSeconds" converts to a double at all. The check `!lifespan->asDouble()` only tests that the optional is present, not what it holds. So a stored lifespan of zero or a negative number gets through unchanged. On the response side, `cacheTokenFromResponseData` takes `expires_in` when it is an integer or real and raises it to `minimumLifespanSetting()` with `std::max`. Nothing limits it from above. A server that answers with a very large number produces an entry whose lifespan is just as large.

That matters because the lifespan is more than bookkeeping. The shortest one, `minLifespan_`, paces the repeating refresh timer through `kRefreshHorizon` and the firing share. A huge lifespan pushes the timer out so far that it effectively never renews anything. A zero or negative one, loaded from defaults, leaves the timer with no real interval and it would spin. I want both paths to yield a duration the timer can actually use.

The fix is a single ceiling, `kMaximumLifespan`, of 30 days, applied in both places. When decoding, I require `lifespan->doubleOr(0) > 0`, which rejects missing, zero and negative values, and probably a NaN too, since that comparison is false. Then I clamp the stored value with `std::min`. When caching a fresh answer, I wrap the existing choice (the server's seconds raised to the minimum setting, otherwise `minLifespan_` when other tokens are cached, otherwise `kDefaultLifespan`) in `std::min` against the same ceiling. The floor from `minimumLifespanSetting()` stays where it is. I could instead reject over-long answers outright. But the access token in such an answer is still valid, and dropping it would force another request for nothing. Capping keeps the token and only shortens how long we wait before renewing it.

I also want the response parsing testable without the singleton, the user defaults and a timer. So the JSON handling moves out of `cacheTokenFromResponseData` into a free function, `ZADParseTokenAnswer`. It returns a small `ZADTokenAnswer` holding the access token string and an optional `expiresIn`. Its behaviour matches the inline code it replaces. It returns nothing unless the body is a JSON dictionary whose "access_token" is a string, and `expiresIn` is set only when "expires_in" is an integer or a real. The dispenser then keeps its order of steps. It removes the user's old entry first, bails on a failed parse, and otherwise builds the entry from `answer->accessToken`. The header needs the struct and the function declared.

There are a few edge cases. A negative `expires_in` is still lifted to the minimum setting, which stays as it is. An `expires_in` sent as a string still counts as absent and falls back to `minLifespan_` or the default. I don't know for sure whether an overflowing literal in the JSON parses to infinity, but if it does, the ceiling catches it. The comparison `lifespan < minLifespan_` that decides whether to refresh and reset `minLifespan_` now sees the capped value, which is what the timer should use.

Tests should cover the parser on its own terms: a non-JSON body, an error dictionary with no token, a non-string token, and `expires_in` as an integer, a real and a string. For `decoded`, they should check that zero and negative lifespans are rejected and that a stored lifespan over 30 days comes back capped. Caching an answer with a very large `expires_in` should leave an entry whose lifespan equals the ceiling.